The installer's entry sets up only the control library, the editors, the extended editors, the skins and the shell controls. It never starts the archiver, the database, the framed controls or the smooth controls. A form that holds their components then cannot be read, because their classes are not registered. The entry should start these modules once, before any form is read, and stop them when the program ends.

RunInstaller starts its module sets as scope guards: a TvxFoundationModules, then a TvxEditorsModules, and later the extended editors and the shell. The modules of the archiver, the table database, the framed controls and the smooth controls are never started. Their headers say the program must start each one once, from an object in its entry, before it reads a form. Stopping the framed and smooth ones takes their classes out again. So any page form that uses those components would fail to load. I'll include their headers and declare TZAModules, TTomeDBModules, TFmModules and TLuxModules right after foundation and before editors.

I think that order matters. The framed and smooth classes stand on the platform's, so they probably need foundation to exist first. Because these are scope guards, they come down in reverse order, and foundation outlives them all. Registering the classes by hand would skip the matching stop, so guards are the better choice. The comment in RunInstaller also needs to list the new modules. A test should read a page form that uses a framed, a smooth, an archiver and a database component and check that it loads. It should also check that a database's Connected takes effect only in Loaded.